Today every frame of a recorded stack is treated as a return address. A thread's first frame is really the instruction where it faulted or was stopped, so symbolication can land on the wrong instruction or symbol. Frames need to say which kind of address they hold.

BBXStackFrame holds the recorded address, an offset from the symbol's start, an optional file name, and whatever symbolication and demangling add. Its header comment describes the address as a return address from the crash record. That holds for every frame except a thread's first. The first frame is the faulting or stopped instruction itself. A symbolicator that assumes a return address probably backs up into the preceding call, and for the top frame that can resolve to the wrong line or even the wrong function. I add a boolean, exact, that defaults to false, so existing frames keep return-address semantics. I also reword the header to say just "the address".

I prefer an explicit flag over inferring "first frame" from the frame's position in the stack. The builder of the stack knows which frame it is, and the symbolicator should not have to. Not everything that produces stacks may put the faulting frame first. Whoever builds the stacks still has to set exact on each thread's first frame. The symbolication code has to honour it, and I need to look at both. The description format stays as it is. A test should check that an exact frame is looked up at its own address, and that a non-exact frame at the same address is looked up just before it.